When the plugin editor opens in a host running on an X server with no window manager, X errors of kind BadAtom can still reach the default handler and bring the host down. Those errors should be swallowed like the dead-window errors already are, so the editor doesn't crash its host.

Right now the function looks up the XWindowSystem display and, if it finds a set-error converter, installs dropError for BadWindow, BadDrawable, BadMatch, BadGC and BadPixmap. That list covers a host tearing down its parent window under us. Without a window manager, though, atom-related requests can probably fail too, and BadAtom isn't in the list, so those errors get through. The simplest fix is to add BadAtom to the same loop rather than set up a separate handler. The loop already applies one converter per code, so extending it keeps everything in one place. No X11 build keeps using the empty stub.

The name dropDeadWindowErrors no longer fits, because the function now covers errors about our own windows, not just dead ones. I'm renaming it to dropOwnWindowErrors and updating the caller in TembraProcessor::createEditor, including its comment about servers without a window manager. Any other callers still need a look. A test should check that a BadAtom error raised after the call is dropped, and that the five original codes are still dropped as well.